Damaged PE resource directories can still make the viewer read the same bytes many times. Names are capped only by a bound derived from file size, and only name tables are checked for repeats. Two names that share one language table both list its languages. Tables shifted into each other are also not caught. I want every directory table read at most once, and only as far as the file holds it. The number of names should stay within what the file's size allows. The damaged-directory test should pin all of this down, including the shared language table.

Today `EnumResourceTypes` reads the root and then calls `EnumResourceNames` for each type. That function skips a type whose names table is the root itself (`offset == resource_base_`). It also skips a table whose offset is already in `resource_tables_read_`. Apart from that, it only stops once `resource_names_` reaches a limit: the smaller of `kMaxResourceLeaves` and file size / 8 + 16. This guards name tables by exact offset only. A table that starts a few bytes into another one is read again. Language tables are not tracked at all, so two names that point at the same language table each get its entries. The "+16" slack in the cap is also why the current test can only check `ResourceNameCount() <= file.size()/8 + 16`.

The cause is that identity is judged by start offset, and only at one level. A sound directory gives every table its own bytes. So the right test is on byte ranges: a table spans 16 header bytes plus 8 per entry, and no range may overlap one read before. I am replacing the set with a `std::map` from start to end, `resource_claims_`. A claim helper checks the next claim after the offset and the one before it. The root claims first, then the name tables type by type, then the language tables name by name. Each name record stores a `language_limit`, which is the table's entry count if the claim succeeds and 0 otherwise. `ResourceLanguageRecords` can then read only that many entries. With overlaps ruled out, the name count is bounded by the bytes themselves. The file-size cap therefore goes, and only `kMaxResourceLeaves` stays as a hard ceiling.

I considered just adding a second offset set for language tables. It would fix the shared-table case but not tables shifted into each other. It would also still need the artificial size cap. Range claims cover the loop back to the root too, because the root's bytes are claimed first. That makes the special root check unnecessary.

There are edge cases. The order of claiming decides which of two overlapping tables wins. By this rule the first name keeps the shared language table and the second gets nothing. A table with absurd counts claims only the entries that `ResourceTableEntries` actually returns from the file, which is probably truncated to the file's end, so it cannot block everything after it. The claims map is cleared after enumeration, since it is only needed while reading. Separately, the viewer's `Describe` probably no longer builds 8-bit text for types shown as hex. That matters when a test views many damaged leaves within a time bound.

The test grows to four types. There is a named type whose string count is 0, still shown as "Offset 0x80000080". Its names point back at the root. A Dialog type has two names at 0x40 that share a language table at 0x60, and that table holds one entry with a 4-byte data entry. A third type reuses the 0x40 table. A fourth points at a table at 0xA0 with 0xFFFF named and 0xFFFF id entries. The data entry's RVA is built from `builder.NextRva()` so that it lands inside the section.

The test should pin down the following. The type count is 4. n1 and n3 have no children. n2 has exactly "n2r1 1" and "n2r2 2". n2r1 shows one language and an info line starting "Size: 4 Bytes". n2r2 shows no languages and `ResourcePane::None`. Every child of n4 views as a resource. The name count is at most file size / 8, with no slack. The time check moves to the end so that it covers the views as well as loading.